Acknowledging a sync message decides which journal rows it covered by comparing timestamps against the second the message was built. Rows changed within that second are judged wrongly. A change made after the message's rows were read should be sent next time, and every change the message carried should be acknowledged.

Today `build` records `builtAt_` from `NowUnixSeconds()`. `markAllAcked` then runs an update with `modified < builtAt_`, and the status handler in the apply code checks `modified() < builtAt()`. That is one-second granularity. A row journaled earlier in the build second but before the lists were read is never acknowledged, so it is probably sent again. Whether a change is "newer" comes down to the clock, not to which row the message actually read. The builder already holds `lists_`, the exact rows it drew on. So I acknowledge exactly those rows through `SyncJournal::acknowledge`. I drop `builtAt_` and the `database.h` include. For per-item status I add `sentChange(store, dataId, operation)`, which looks up the row the Sync carried.

The hard case is an Add that the service accepted while the device changed the item again. The pending row then no longer matches the one that was sent, and `acknowledge` returns false. Sending that Add again would make a duplicate at the service. So the apply code has to move the service's id onto the pending row and turn an Add into a Replace.

Tests should pin down several cases. A change in the same second as the build is acknowledged. A change journaled after the lists were read stays pending. A re-changed Add is next sent as a Replace that carries the server id.